Today the only way to see what a simulated board is doing is `plugsim status DIR`, which prints one snapshot of one board to the terminal. With several boards running, that means re-running the command board by board to watch relays, LEDs, buttons, temperature, watchdog and flash activity change. I want plugsim to offer a dashboard, started as `plugsim dashboard [BOARDS_DIR]`, that serves a web page showing the state of all boards under a directory. It should accept an address, a port and a plugd path, and show the same facts the status command reports, so the two never drift apart.

Right now cmd_status does all its work inline. It reads the board info through sim_board_read_info, reads the seven outputs and two inputs, reads plugd's pid from sim/plugd.pid and probes it with kill(pid, 0). It then reads both temperatures, the watchdog state, the boot slot, the SIM_SHOWN_STATES entries and the flash stats, and printf's each line straight to stdout as it goes. Reading and formatting are mixed together, and the local helper on_off exists only to serve that printing.

A web dashboard has to show the same facts for many boards. If I keep the status logic as is, the dashboard code will copy all those reads, and the two will drift as soon as someone adds a field, such as a new shown state or another flash partition. So the need is to separate collecting a board's state from presenting it.

I'll move the gathering into a board_status module with a BoardStatus struct, a board_status_read(dir, &st) that fills it, and a board_status_print(st, FILE*) that gives the terminal layout. cmd_status then shrinks to need_board, board_status_read and board_status_print(st, stdout). on_off leaves this file with the printing code. Passing a FILE* instead of hard-coding stdout keeps the printer reusable. The dashboard then renders the same struct to HTML or JSON without touching the sim_board_* calls itself. I could have had the dashboard shell out to `plugsim status` and parse the text, but that is fragile and slow for a page that refreshes, so a shared struct is better.

The move must keep the current behaviour. Outputs or inputs that fail to read are -1; outputs then print as "?" and buttons as "released". The status LED colour is unknown if any of the three LED outputs is unknown. Buttons count as pressed when the input reads 0. The plugd line says "not running under plugsim" when there is no pid file, the pid is not positive, or the process is gone. The watchdog line has three forms: absent, not armed, and armed with seconds since the last feed. The boot line says "no valid firmware slot" when there is no slot. Flash lines appear only for partitions with nonzero erases or writes. One thing to decide is whether board_status_read returns -1 only when sim_board_read_info fails, as now, and treats every other missing piece as unknown. The dashboard needs that too, since one half-set-up board should not blank the whole page.

Here I add the dashboard subcommand to main's dispatch, a line in usage(), and the header comment. cmd_dashboard itself, its argument parsing for BOARDS_DIR, --addr, --port and --plugd, and the HTTP serving live in dashboard.h and the dashboard*.cpp sources. The build rules probably need those sources and board_status added to the plugsim target, which I still need to check.

For tests, the key thing to pin down is that `plugsim status` prints exactly what it printed before for a freshly made board, for a board with plugd running, and for one missing its watchdog or caldata. A unit test of board_status_read should check the -1 "unknown" values and the pid liveness check. For the dashboard, a smoke test should start it on a loopback address with two boards and fetch a page listing both.